The main window's preview is only half wired up. The picture is not tied to the player. The position bar does not follow playback, and dragging it does not seek. The mark-start, mark-end and erase buttons do nothing, and times typed into the start and end boxes are ignored. The keyboard cannot play, pause, stop, mark or step through the video. A user cannot pick the range to cut while watching, which is the point of the preview. All of this should work with the mouse and the keyboard, and only while a source is loaded.

Right now the form builds its `Player` with the default constructor and never hands it to `VideoWindow`, so nothing draws into the picture. The only player signal it listens to is `durationChanged`, which goes to `ShowRuler`. `tkbProgress` emits `released` when the thumb is let go, but nobody listens, and the bar has no way to follow the playhead. The selection buttons and the `edtStart` and `edtEnd` edits have no handlers. `SetupKeyboard` has shortcuts such as help, but none for the player. So the preview plays, at best, with no link to the bar or the marks.

I'll construct the player with `Player::Output::Preview` and attach it to `VideoWindow` right after `setupUi`. The destructor can't stay defaulted: the view's render context has to go before the player that owns it, so I detach explicitly there. For the position, I'm adding a one-second timer to the bar itself rather than reusing the form's preview timer. The bar already knows when its thumb is being dragged, so the tick can skip those moments and the playhead won't yank the thumb away from the user. `pausedChanged` starts and stops that timer. Each tick resets the range from `DurationMs`, sets the position in whole seconds and writes `labCurrent`. On `released`, the player seeks, but only if `m_sourceLoaded`.

For marks, `[` and `]` take the bar's current position as the selection bound. They fill the edit with `FormatTime`, then set the floating label to "[ " plus the time or the time plus " ]". The label is placed with `StartMarkerLeft` or `EndMarkerLeft`, and the end label moves to another row when it would overlap the start (`EndMarkerTop`). `labLength` is shown with the selection length. Erase zeroes both bounds and both edits and hides the two labels.

Typed times are applied on Return and on focus-out, which needs an event filter on the edits. Both paths parse with the system decimal point and give up if `ParseTime` returns -1.0. `SetMarkStart` and `SetMarkEnd` clamp to the duration with `!(d >= x)`, so a NaN also falls back to the duration, and they store `RoundHalfEven` on the bar. The end mark works out its length from the typed value, not the rounded second, so fractional ends aren't shortened. I make both public so tests can call them directly.

Keyboard: Space toggles play and pause, Ctrl+. clicks stop, `[` and `]` mark, and Ctrl+Left/Right step one second or ten with Shift. Each shortcut checks that its button is enabled and visible, and stepping checks that the bar is enabled and a source is loaded. That way they go quiet during a split without tracking extra state. Since text keys reach a focused edit first, typing brackets into the time boxes still works.

I'm also pulling the drop logic out of `dropEvent` into `FilesDropped`, which returns whether it loaded. A test can then feed it URLs without building a `QDropEvent`. It rejects the drop while `panProgress` is visible, when the list is empty, or when the first URL isn't a local file. It also rejects unsupported extensions and invalid sources. Tests should cover each of those rejections. They should also check that marks beyond the duration clamp to it and that the end length uses the unrounded value. Every handler should do nothing before a source is loaded, and the bar's timer should not start while the bar is disabled. The player's audio may also need to fall back to a null output so that tests run on machines without a sound device; that's worth a check.